Counting a run of group-shift bytes in TProgrammer::CountGroupShifts is slow on long scans. Finding the end of the run goes one byte at a time with an early exit, and the compiler cannot vectorise that. Long scans should count faster, with exactly the same clock and reply totals and the same run end as today.

Today CountGroupShifts finds the end of the run by walking from From while bytes stay below 0x80. It then sums over that range. Each byte adds ((b >> 4) & 3) + 1 to Clocks and bit 6 to Replies. The second loop vectorises well, but the first has an early exit, so it steps one byte at a time. Both passes also read the run twice. I want one pass that takes eight bytes per step. I load a word with memcpy, so alignment does not matter. If any byte has bit 7 set, I stop the block loop. Otherwise I mask bits 4-5 of each byte into its low two bits and multiply by 0x0101010101010101, which gathers the byte sum into the top byte. I do the same for bit 6. Each byte adds at most 3, so eight bytes add at most 24, and the reply sum is at most 8. Neither carries across bytes. The sums do not depend on byte order.

The scalar loop then finishes the block that held the high byte, plus any tail shorter than eight bytes. I still need to reword the comment about the two loops and check that <cstring> is included. Tests should cover an unaligned From, a Count that is not a multiple of eight, a stop byte at every position in a block, and runs of 0x7F bytes.